Today the only way to turn a charger log file into a charge record is to open the charge data dialog on screen. The filling happens inside `openDraft` and goes straight into the dialog. Nothing else can ask what a log file would fill in: the date, the charger, battery and termination names taken from the latest charge, the signed amps and amp-hours, and the file name. Nothing can ask why a file gives no record either. A caller that has only a path needs those values, or the refusal, without a dialog opening, and they must be exactly the values the dialog gets.

Right now `openDraft` does all the work for the dialog in one go. It looks up the latest record in `ChargeStringList`, falling back to indices of -1 when the list is empty. It takes the charger, battery and termination names for those indices. It makes the nominal amps negative for a discharge and rounds the amp-hours to the thousandth. It converts the draft's wall-clock date and time with `DateTimeText::fromWallClock` and builds the native absolute path. All of it goes straight into the arguments of `TChargeDataForm::OpenForAutomation`, so none of these values can be reached without a dialog opening.

The need is a caller that has only a path and wants these same values, or a plain reason the path yields nothing. I'll add a public `TLogDraft` struct to the class. It holds a `valid` flag, a `refusal` text, the `dateTime` as a double, the three names, `fileName`, `nominalAmps` and `ampHours`. A new `draftFrom(path)` fills it. The field-filling itself moves into a private const helper, `fieldsOf(path, draft)`, and `openDraft` becomes a thin call to `fieldsOf` followed by `OpenForAutomation` with the struct's fields. I could instead copy the logic into `draftFrom`, but then the dialog path and the query could drift apart on sign, rounding or the empty-log fallback. The whole point is that the answer matches the dialog, so both must share one function.

`draftFrom` reads the file with `ChargerLog::readFile` and passes it, together with the file's last-modified time, to `ChargerLog::draftRecord`. A `QorLogError` from either becomes the refusal via its message. A draft that comes back not valid gets the refusal "%1 moves no amp-hours" with the native path. That probably mirrors what the add-charges flow refuses, though I should check how `addChargesFrom` words its refusals and keep them in line. A log whose columns the reader cannot place is a case `askForColumns` handles interactively. From `draftFrom` it can only come back as a read error or an invalid draft, which is acceptable for a query without a window.

For edge cases, an empty charge log still gives names for index -1, which is whatever `name(-1)` returns, probably an empty string, the same as the dialog. A discharge keeps `-fabs` so it always comes out negative, even if the draft's amps are already negative. The amp-hours keep the draft's own sign and only get rounded. `fieldsOf` sets `valid` to true itself, and the default struct stays invalid with zeros, so callers must check `valid` before reading the numbers. Both new functions are const, which fits because they only read `m_document`.

A test should feed `draftFrom` a real charge log and a discharge log and pin down several things. The amps for a discharge are negative. The amp-hours are rounded to three places. The names come from the latest charge. The file name is absolute and native, and `dateTime` equals the `fromWallClock` of the draft. It should also check that a missing or unreadable file gives a non-empty refusal with `valid` false, and that a log moving no amp-hours gives the "moves no amp-hours" text. An existing dialog test should still see the same fields after `openDraft` goes through the shared helper.